When the defect-note editor is opened on its own from the "Module" menu, there is no defect to attach a note to. Today it still shows an empty note form, and the user only finds out on OK that the note belongs to no defect. It should instead explain up front that notes are written from a defect in the defect management and then close.

Today TFrmFehlerNotizEdit opened without a defect id (editor(-1, 0)) shows an ordinary empty form. The user can type a subject, and only the OK click refuses the save with "Die Notiz gehört zu keinem Fehler", leaving ModalResult at 0 with the window still open. That invites work that can never be saved. I'll add a check to showEvent: when there is no defect and no existing note (m_fehlerId <= 0 and m_notizId <= 0) and the form stands alone, it shows a message and closes. The message names where notes belong: the defect in the Fehlerverwaltung, on the page "Ablauf zur Fehlerbehebung". The company list pages get the same treatment, so the kit helpers for "stands alone" and "explain and close" fit here. The condition is passed again as a predicate, probably so that a form given a defect in the meantime is not closed.

The test changes accordingly. It expects the message starting "Eine Fehlernotiz gehört zu einem Fehler" before show(), waits until no dialog expectation is pending, and checks that ModalResult is 2. It also still checks that no FENOTIZ row exists without a valid FEHLER_ID. The OK-time refusal stays as a fallback, but this path no longer reaches it.